The finite check that runs after every converted line costs more than it should: it tests each coordinate of the position and every run figure one by one, with a separate branch for each. Please make this per-line check cheaper while keeping exactly the same verdict: any infinite or NaN value in the position or in the shown figures must still raise the NotFinite fault.

Today Run::checkFinite calls isFinite on modal_.position and on tally_.figures(). The RunStatistics overload chains std::isfinite over rapidDistance, cuttingDistance, machiningTime, radiusDifference and maxRadius, and calls the Point3 overload for minimum and maximum. That adds up to about a dozen short-circuit tests with their branches, on a path taken once per line, which matters for large generated programs. I want one comparison per line instead. The trick is IEEE arithmetic: x − x is exactly zero for any finite x, and NaN when x is infinite or NaN. So I sum those differences over the three position coordinates, the min and max points and the five scalars, and compare the sum with zero. Each term is either zero or NaN, so the sum cannot overflow. Any NaN makes the sum NaN, and NaN == 0 is false. I merge the two overloads into one function that takes both the position and the statistics, so that checkFinite keeps a single call.

One caveat: this depends on strict floating-point semantics. Flags like fast-math or finite-math-only could fold x − x to zero, so the build flags still need a look. Tests should cover three things. A fully finite state produces no fault. Each field in turn set to +inf, −inf and NaN produces NotFinite. A large but finite value such as the largest double must not trip the check.